The cache of dark system-colour brushes has a generic global name that says nothing about the dark palette it belongs to, unlike the neighbouring Dark functions. It should be named for what it holds, so the dark-mode code reads consistently and the cache is not mistaken for a general or light-table store. Behaviour must not change.

Today gBrushes is an array of 32 optional QBrush values. DarkGetSysColorBrush fills a slot from gPalette on first request; an index below 0 or at or above 32 gets a black brush instead. FillDarkPalette resets every slot, so brushes asked for earlier do not keep old colours. The only trouble is the name. The functions that use the cache are FillDarkPalette and DarkGetSysColorBrush, but the cache sits beside gAvailable, gInstalled and gPalette as if it were generic process state. I give it a Dark-prefixed name so it matches the functions it serves. I leave gPalette and the other flags alone rather than renaming the whole group, to keep this to the one name that reads misleadingly. The dark-style drawing code is being split into small helpers at the same time, and this is the same kind of tidy-up.

The rename touches the declaration, the reset loop in FillDarkPalette and the slot lookup in DarkGetSysColorBrush. I still need to search the project for any other use of gBrushes. The lazy fill, the bounds check and the reset stay exactly as they are. A test should confirm that after FillDarkPalette a requested brush carries the current palette colour, that a repeated request returns the same colour, and that out-of-range indices still give black.